On a Japanese keyboard the input method often commits the clock count in full-width form: full-width digits, sometimes with a leading ideographic space. The count box should take such input the same way as ordinary typed digits. "　１２０００" followed by Enter and apply should give a count of 12000 and save it as "12000\r\n". The box text should stay exactly as entered. The box should also ask the input method for numeric entry, so users are less likely to need to switch modes by hand. This matters because operators who type through an IME should not have to retype their numbers in half-width.

The test helper `play` drives the form from a script. Its `type:TEXT` step clicks into the `ClockIndic` box, sends the text through `QTest::keyClicks` as key events, then presses Return. That covers hardware typing, but an input method delivers text differently: the line edit receives a `QInputMethodEvent` carrying a commit string. I want a test that follows the IME path, not one that just feeds full-width characters through `keyClicks`. A test on the key-event path could pass while the real commit path behaves differently.

I'll add an `ime:TEXT` step that clicks into the box, builds a `QInputMethodEvent`, sets its commit string to the text, sends it to the box with `QCoreApplication::sendEvent`, and presses Return, mirroring `type:`. That means including `QInputMethodEvent` and updating the comment that lists the script steps. The new row, "full-width count", commits an ideographic space followed by full-width 12000 and then applies. It expects the same outcome as "apply a typed count": a count of 12000 and "12000\r\n" written, while the box keeps the exact full-width text. This pins down three things. Full-width digits map to their ASCII values. A leading ideographic space is skipped like ordinary leading blanks. What gets stored uses ASCII digits only.

Elsewhere, the form constructor will call `ClockIndic->askForNumbers()` so the box probably sets a numeric input-method hint. The number parsing behind the box still needs a look to confirm it normalises full-width characters before reading the leading number. Existing rows such as "2.5 goes to 2" and "leading number only" must keep passing unchanged, and that guards the rounding and trailing-text rules.